When several hits land at once in a strike, the struck units with evolved forms never get their first-hit buffs or shield-break blasts. The old comment said these "come with evolved forms", and that work was never done. Struck units' first-hit and shield-break effects should now be recorded during landing so the Resolve phase can apply them.

Today land_hits_from copies the hits from index `first` onward into scratch.strike_hits and trims dmg.hits back to `first`. It then calls land_at_once with ents, cdb, calib, the landing hits and tick. It uses the returned king flags to set king_wake_ms, then clears the scratch buffer. Nothing records which struck units took their first hit or lost a shield. Evolved first-hit buffs and shield blasts therefore never fire. I want land_at_once to collect those events into scratch vectors, scratch.strike_first_hits and scratch.strike_shield_breaks. I will pass them wrapped in an EvoStruck value through a new optional pointer argument. Deferring to Resolve, rather than firing inside land_at_once, keeps effect ordering the same whether hits land singly or together.

I still need to add EvoStruck, the two scratch vectors and the extra parameter. Other land_at_once callers can probably pass null. Resolve has to consume and clear the vectors. Tests should check that a first hit on an evolved unit and a shield break each queue exactly one entry, and that they apply only in Resolve.